Player tests that pause or seek in the middle of playback are flaky. The audio device pulls samples on its own schedule, so by the time the test thread acts, playback may have gone well past the point the test meant, or even reached the end of the file. On a slow or loaded machine the result changes from run to run. Tests need a way to stop one path's playback after a chosen number of sample frames, for both ordinary files and CD tracks. They also need to know when playback has reached that point and to let it continue.

Today the player test helpers include cPlayer and the audio fixtures and offer comparison helpers such as sameFrames. None of them controls how far the device has read. A test that plays a file and then pauses or seeks has to race the device. Waiting with QTest or a timer only makes the race less likely, and the outcome still depends on machine speed. The cause is that the source the player reads from hands out frames as fast as the device asks for them, with nothing for the test to hold on to.

The player apparently opens a path through registered openers: app::registerPlayerSourceOpener and app::openPlayerSource, declared in PlayerSource.h. I can hook in at that point. A helper registers an opener that matches only its own path. It calls openPlayerSource itself so the later openers still decide whether the path is an FFmpeg file or a CD track. It then wraps the returned source in a gate. The gate counts the frames it hands out, and once the count reaches the limit, its read() blocks on a condition variable until the test releases it. I prefer this to a fake source because the real decoder and CD opener stay in the path, so the test still checks real samples.

My opener calls openPlayerSource, which reaches my own opener again. An opening flag in the shared state makes that nested call return false, so the dispatch falls through to the next opener. The opener lambda probably outlives the helper, because I see no way to unregister it. So the state sits in a shared_ptr, and an atomic active flag, cleared in the destructor, makes the opener inert afterwards. The destructor first releases the gate so the device thread is not left blocked. The wait is bounded at 60 seconds, so a test that forgets to release still finishes. The gate reports waiting only while it is actually blocked and not yet released, which lets a test poll holding() to know every frame before the limit has been handed out. info() and seek() pass straight through to the inner source. The count does not reset on seek, so the limit counts total frames handed out, not a position in the file.

This needs the mutex, condition_variable and atomic includes in the helper header, and QDeadlineTimer is included there as well, though the helper itself does not use it. QDeadlineTimer is presumably for tests that poll holding() with a deadline. Tests that currently race the device should switch to this helper, and that still needs a look at which ones do.

A test using it should pin down the main behaviour. Once holding() is true, a pause or seek made then lands exactly at the limit, whatever the timing. After release(), playback continues with the correct following samples, checked with sameFrames. The same should hold when the path is a CD track rather than a file.